The menu's starting state (display mode, pixel scale, thumbnail size, first thumb and selection, view mode, grid redraw flag, view offset and window position) is only set inline in StartMenu. It should be restorable from one place so every entry to the menu begins from the same defaults.

Right now StartMenu interleaves its setup calls with bare assignments: DisplayMode = 1, PixelScale = 2, ThumbSize = {140, 140}, FirstThumb and SelectedEntry = 1, ViewMode = List, GridRedraw = 0, and ViewOffset and WindowPos zeroed. Any other path that needs a clean menu would have to copy these and keep them in sync. I'm gathering them into one reset routine, called first in StartMenu, and leaving the setup calls (ReadStartDirectory, SizeCanvasForHalfScreen, StartEngine and so on) as they are. I prefer this to a shared header of constants, because the problem is the assignments, not just the values.

This changes the order. DisplayMode was set after ReadStartDirectory, and ViewOffset and WindowPos after Relist and ClearInputState. Now all of them come before these calls. I still need to check that ReadStartDirectory, Relist and ClearInputState neither read nor write these fields. Otherwise precedence flips. A test should check that, after StartMenu, each field holds its default, and that a reset after changing them puts them back.